Copying a LUT state, as happens when a state is saved or when a load holds a table it is about to write, duplicates every table the instance owns. Each copy costs a full allocation even though most copies are never changed. Copies should share their tables as they are. A table should be copied only when one side changes it, and a change to one side must still leave the other untouched.

Today `LutState::Table` has a hand-written copy constructor. It makes a fresh vector whenever the source is `own` and has entries, and its copy assignment goes through that constructor. So every copy of the state, whether a saved state or a load's held write, deep-copies each owned table. Yet `lutTable` already protects writers: before handing out a span it copies the table if `own` is false or `entries.use_count() > 1`. The eager copy in the type is therefore redundant, and the `use_count` check can do all the work if copies simply share the `shared_ptr`.

I'll make `Table` a plain aggregate with `entries` and `own = false`, and let the default copy share. Its comment will state the rule: change in place only while nothing else shares it. The callers that built it with the two-argument constructor will use designated initializers instead. That covers `tableSlot`'s zero table, `lutTable`'s fresh copy, and `applyLutGamma`'s shared curve. The header no longer needs `<memory>` or `<utility>` for itself, though where `SharedTable` gets `shared_ptr` still needs a look. The edge case is an owned table that is shared after a copy: `use_count` is above one, so the first write copies it. A test should save a state, write through `lutTable`, and check that the saved table keeps its old values and the live one gets the new ones. It should also check that a copy without a write shares the same entries.